When an agent eats, its food_eaten counter is increased with plain signed addition. Fights can leave that counter at any value, including near the top of the int32 range. The next meal then overflows, which is undefined behaviour. The counter should wrap around the way a 32-bit machine counter does.

In update_agent, a successful eat_at returns n > 0. That n is added to energy as a float and added to t.food_eaten[a] with +=. The comment I'm adding notes that fights can leave the counter anywhere. So food_eaten[a] + n can exceed INT32_MAX. Signed overflow in C++ is undefined, and the compiler is free to assume it never happens. The wanted result is the wraparound a machine register gives. I get that by converting both operands to uint32_t, adding them (unsigned arithmetic is defined modulo 2^32), and casting back to int32_t. The conversion back is well defined as two's complement from C++20 on, and in practice before that as well. Widening to int64_t and saturating would change the value instead of wrapping it, so I don't do that.

This fits the other overflow fixes going in alongside it, such as city_distance, bucket gathering and ring scanning. Those clamp or widen because their results are distances. This one is a counter, so wrapping is correct here. The else branch is left as it is. A test should set food_eaten near INT32_MAX, put food under the agent, step the world, and expect the value to wrap to a negative number. It should also check that ordinary meals still add n exactly.